When a sheet's replacement runs in streamed windows, the new shared strings can end up in a different order from the one a plain whole-sheet pass would give. This depends on how the work was split and done. The saved shared-strings part should list new entries in the same order as a single front-to-back pass over the cells. That keeps the output the same however the sheet was processed, and repeated texts must still resolve to one entry.

Today `appendPlain` looks the text up in `m_addedPlain` and silently returns the old index on a hit. `append` serializes the entry into `m_added`, keeps the text in `m_addedText`, and returns `m_items.size() + m_added.size() - 1`. Nothing records which indices a piece of work actually used, or in what order. So once windows of a sheet produce strings out of sequence, there is no way to put the new entries back into first-use order. I want an optional log, set through a pointer that stays null by default. When it is set, every index handed out is noted in order, including found-again texts. A hit in `appendPlain` must be logged too, because otherwise a window that reuses another window's string looks as though it never used it.

Then a caller can work out the wanted order and ask the store to permute the added entries from position `from`. I invert the order into `newPosition`, move the serialized and rich-text entries into place, and rewrite every `m_addedPlain` value at or above `m_items.size() + from` so later lookups return the moved index. This relies on `order` being a full permutation of every added entry from `from` to the end. A shorter one would index `newPosition` out of range for later entries. The caller probably also has to remap indices already written into cell XML, and that code still needs a look. Tests should cover duplicates across windows, a lookup after reordering that returns the new index, and written output that matches the whole-sheet order.